When memory is short, reading a source file fails outright, because allocating its read-ahead buffer throws and takes the whole read down with it. Reading should go on without the buffer, straight into the caller's buffer, so that an out-of-memory moment costs speed and not the file.

TSourceFile::Read allocates its read-ahead buffer lazily, on the first read that needs it. The size is the smaller of kReadAhead and the file's size plus one. The allocation uses make_unique_for_overwrite, which throws std::bad_alloc when memory is short, and nothing here catches it. The exception therefore escapes the read. Elsewhere the compression job now turns bad_alloc into a per-file warning, and the application's notify logs it to stderr, so the exception no longer kills the program. But the file still fails when a plain read would have worked.

I catch bad_alloc around this one allocation only. In the handler I call ReadAll on the descriptor, reading directly into out + done for count - done bytes. This costs one system call per chunk, which is slower but correct. On error I set lastError_ and return 0, as the other failure paths here do. Otherwise I return done + got.

readAhead_ stays null, so a later Read tries the allocation again. That is probably fine: the allocation may succeed once memory frees up. This path needs <new>. A test should force the allocation to fail and check that the bytes and the end-of-file result match the buffered path, and that a read error after bytes already copied still sets lastError_.